Every patron re-runs the full standing calculation each frame: the orientation matrix and the world box are rebuilt from yaw, offsets, height and position even while the patron stands still. With many patrons this is wasted work every frame. The wanted outcome is that an unmoved patron keeps last frame's result, while any real change in its inputs still produces exactly the same matrix and box as before.

Today GameEntStand takes yaw, offsetX, offsetZ and height plus the entity's position, rebuilds e->matrix, and writes the six floats of worldBox on every call. Rube1::Update calls it every frame whenever animMode is not 1, even when none of those values has changed. I want a variant that takes a per-entity memo and skips the work when nothing differs. The memo stores the seven inputs (the four arguments plus pos.x, pos.y, pos.z) and copies of the matrix and world box it produced. I also compare the entity's current matrix and box with the stored copies, because other code may have overwritten them since the last call, and then skipping would leave stale values. The comparison is bitwise with memcmp, not with float ==. Under == a NaN never equals itself, so a NaN input would never match and the shortcut could never be taken. Under memcmp, -0 and 0 differ, which at worst costs one needless recompute.

The memo struct has to be declared in the shared header, and Rube1 holds one as the member stand, starting out not known. A test should show that a repeated call with the same inputs leaves things as they are and skips the recompute. It should also check that changing any single input, the position, or the stored matrix or box brings the result back in line with a plain GameEntStand call.